Finding the Connect service is fragile on Linux. With LOCALAPPDATA unset, or set to an empty or relative value, its paths fall back to the working folder, so the launcher can pick up an unrelated daemon.json from wherever it was started. The record file is read whole with no size limit, and a FIFO or device put in its place can make the launcher wait forever. The health check also goes through any proxy named in the environment and accepts a reply body of any size. Lookup should use proper per-user locations or give up cleanly, and never hang or read without bound.

Today `local_app_data` returns LOCALAPPDATA as given, or "." when it is unset. An empty value counts as a value, so both `connect_home` and `find_connect_exe` build paths relative to the current folder whenever the variable is missing, empty or relative, which is the usual case on a Linux desktop. `read_whole_file` opens daemon.json with an ifstream and reads everything it gets. It has no size limit, and opening a FIFO blocks until a writer appears. The health probe calls `http::get` with a default request, so libcurl uses whatever proxy the environment names, and the whole response body is kept in memory.

For the folder, I accept LOCALAPPDATA only when it starts with '/'. Otherwise I follow the XDG rules: XDG_DATA_HOME if it is absolute, then HOME/.local/share if HOME is absolute. If none of these applies there is no folder, so `local_app_data` and `connect_home` return an optional. Falling back to "." or to some made-up path would bring back the same problem. HALVORINE_CONNECT_HOME still wins as it does now. `find_connect_exe` already returns an optional and simply returns none when there is no folder. `probe_connect_daemon` takes the optional home and returns none early. Every other caller of `connect_home` and `local_app_data` needs a look, and the header probably needs the new signatures. `local_app_data` now sits next to `connect_home` instead of in the anonymous namespace, so it probably needs a declaration there too.

For the file, an ifstream cannot be told not to block, and it does not say what it opened. I use `open` with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and require S_ISREG before reading. Checking the path first would leave a gap in which the file could be swapped. A small RAII holder closes the descriptor on every return. I read at most limit + 1 bytes and retry on EINTR. If more than the limit arrives, the file is rejected, and that holds even if the file grows while it is being read. The limit is `kMaxConnectRecord`, which I use here and for the body cap. It probably belongs in the header and needs adding if it is not there already.

For the exchange, I add a `direct` field to the HTTP request. When it is set, the client sets CURLOPT_PROXY to the empty string, and the header comment documents that. The service runs on this computer, so a proxy has no business in between: it could make up the health answer or see the request. Instead of `get`, I call `fetch` with a head callback that always reads the body and a piece callback that appends until the total would pass `kMaxConnectRecord`, then returns false. Returning false probably makes `fetch` fail, so the probe returns none. That is worth confirming. The request and the body are locals in the coroutine frame that the blocking job captures by reference. The task stays named because of the g++ 12 issue with temporaries in a co_await expression.

Some edge cases need care. A file of exactly the limit is accepted, and one byte more is rejected. Any HTTP status still counts, since only the pid tells the service apart. An empty HALVORINE_CONNECT_HOME is taken as given, as it is now.

Tests should cover these cases. A relative or empty LOCALAPPDATA falls through to XDG_DATA_HOME, then to HOME. All three unset or relative gives no home and no exe. A FIFO at daemon.json returns at once without a value. Files at the limit and one byte over are accepted and rejected. An oversized health body fails the probe. A direct request ignores a proxy set through the environment variables.